Reading targets from standard input (a target file given as "-") currently pulls in the C++ standard stream machinery, so every run pays its start-up cost even when stdin is not used. Standard input should be read without that overhead, with the same results and a clear error on read failure.

Right now ExpandTargetFile hands std::cin straight to ExpandTargetStream whenever the path is "-". That is the only reason this file needs iostream. Including it brings in the static initializer for the standard streams, so every run pays that set-up even if it never reads from stdin. I want to read stdin through stdio instead, with fread in fixed-size chunks into a std::string. Then I wrap the text in a std::istringstream so ExpandTargetStream and its "standard input" source name work unchanged. Rewriting the parser to work on a buffer would be a bigger change for no gain.

I swap iostream for istream and sstream and add cstdio. If ferror(stdin) is set after the loop, I report "cannot read standard input" and return false. An empty stdin just yields an empty stream. Other files probably still include iostream, and I need to check that, or the start-up cost stays. A test should pipe targets through "-" and get the same list as the file path, including an empty input.